When the destination folder's record says it was on a different disk last time, the app refuses to run until the drive is connected or the folder is chosen again. But once the folder has been set at any point since launch, that check is skipped for the rest of the session. So if a USB stick is unplugged later, a run can quietly download everything into the empty mount point. Choosing the folder should only confirm it when it is chosen after a refusal, and only for the run that follows. The run tests should also cover a run killed part-way and a record of saved files that cannot be read or written.

Today `DownloadManager` carries a single `destChosen_` flag. `setDestFolder` sets it to true. The constructor loads the stored path through that setter and then resets the flag to false. In `start()`, a record that reports `onOtherDisk()` is refused only while `destChosen_` is false. So the override has nothing to do with the refusal. Any folder choice made during the session, even one made before the drive was ever missing, turns the disk check off for good. The case I care about: the stick is refused at startup, the user points the app at the same stick under another mount path, and later picks the old path again. By then the old path is just the empty mount point left behind, and the run goes ahead and fills it.

What I want is for re-choosing the folder to count as confirmation only when it answers a refusal. It should also be used up by the next start. I'll replace the flag with two. `otherDiskRefused_` records that the last `start()` was refused for the disk mismatch. `otherDiskConfirmed_` is set in `setDestFolder` from `otherDiskRefused_`. In `start()`, the refusal is recomputed as `onOtherDisk() && !otherDiskConfirmed_`, and the confirmation is cleared each time that check is reached, whether or not it was needed.

I could instead compare the chosen path with the previous one, or reset `destChosen_` after each run. But the mount-path case shows that the path is not what identifies the drive. A reset after each run would still let a choice made before any refusal slip through. Tying the confirmation to an actual refusal says what the message asks of the user: "choose the folder again."

The constructor's reset line can go. Both new flags start false, so loading the stored path through the setter leaves `otherDiskConfirmed_` false. Choosing a folder after an unrelated run gives no confirmation. Choosing it after a refusal confirms exactly one start. In the stick1 case the confirmation is set, but the run is not on another disk anyway, and the confirmation is cleared. So the later switch back to the old path is refused again. Only a second choice after that refusal lets the run through. The refusal text itself is unchanged.

The test for this mounts a 4M ext4 loop image. It needs root and loop devices, so it skips otherwise. It runs once onto the stick, unmounts it, and relaunches. It then expects the refusal message and an empty mount point. Next it mounts the same image at another path and expects "Downloaded 0 files · 2 already saved." It then picks the old path and expects the refusal again. Picking it a second time should give "Downloaded 2 files."

While I'm in these tests I also want to pin down how the record of saved files behaves around failures. A forked child run is killed with SIGKILL while fetching the third track. The next run, with skip-saved on, should know A and B and fetch only C and D. A record path that is a directory should stop the run before anything is downloaded, with "Could not read the record of saved files …: Is a directory", and leave the directory as it is. A journal that becomes unwritable after the first fetch, by pointing it at /dev/full, should stop the run with the "No space left on device" line and the "Unable to download: A" log entry. The file the record could not take should not be left in the folder. Whether the current record code already meets all of this still needs a look when I run them.